The rule that turns a VAT mark into a rate (digits read as a percentage, marks such as "zw" or an empty mark giving 0, rounded to the grosz) exists only inside the basic goods register. Recording purchase lines in the goods-to-supplier window needs exactly the same rate, so a stored line's VAT and gross price agree with the goods register. The rule should be defined once and used by both.

Today PrzeliczCeneBrutto gets its rate from a file-local helper in an anonymous namespace. That helper returns 0 for a null mark. Otherwise it checks the mark's text with CzyTylkoCyfry. Digits-only text is multiplied by 0.01 in long double, anything else gives 0.0, and the result goes through ZaokraglijDoGroszy. Because the helper is local, the purchase-assignment window cannot use it. Copying it there risks the two drifting apart, with a different rounding or a different treatment of non-numeric marks.

I will move the helper unchanged into a shared registers header as vatRateOfMark, keeping the null check, the digit test, the long double multiply and the grosz rounding. PrzeliczCeneBrutto then calls it, and this file stops including CzyTylkoCyfry, since only the helper used it. The assignment window's code still needs a look so that it calls the same function. A test should record a line for a good with mark "22" and net price 2.35, and check that it stores Vat 0.22 and CenaBrutto 2.87, the same gross price the goods register saves. The goods register's own gross recalculation must stay as it is.